The deny-then-allow verdict test checks each non-matching host against a single allow pattern. Such a case proves little: a host rejected by a lone wildcard might still slip past an exact or trailing-dot entry, or the reverse. The negative cases should show that hosts like ".example.com", "xexample.com" and "example.com.evil.test" get NotInAllowList even when every plausible form of the name is allowed. They should also check that the bare name and deeper subdomains stay outside patterns that do not cover them.

Right now FilterCheck.VerdictsFollowDenyFirstThenAllow builds three one-entry allow lists: wildcard with "*.example.com", exact with "example.com", and dotted with "example.com.". Each NotInAllowList case is run against one of them alone. So "xexample.com" and "example.com.evil.test" are tested only against the exact entry, ".example.com" only against the wildcard, and the bare "example.com" only against the wildcard or the dotted entry. That shows each pattern rejects the host by itself. It does not show that no other pattern in a realistic list would accept it, and a real allow list usually holds the wildcard, the apex and perhaps a dotted spelling together.

I'm replacing the dotted single-entry list with an all list holding "*.example.com", "example.com" and "example.com." and running the look-alike hosts against it. For the two structural boundaries I use lists that include everything except the one pattern that would legitimately match. The bare "example.com" goes against wildcard plus dotted, which pins both "a wildcard needs a label" and "trailing dots are ignored on the host only" in one case. "a.b.example.com" goes against exact plus dotted, which confirms that an apex entry does not spill into subdomains. The positive cases keep their single-entry lists, because a match there is already precise. Other test files may need the same review, but this test only touches this table.